When the program opens a database folder made by an earlier version, the file lacks tables and indexes that were added since, and it keeps old indexes that were given up. Screens that use the new tables then fail on that folder. Each file should be brought up to date as it opens: made whole in one step or left untouched, with the failure named. A file that is cut off, has an unreadable schema or is empty (a copy that failed) must be reported as damaged and never written to. Updating it would hide the damage.

Today `conn` opens the file, sets the journal and synchronous pragmas, clears the savepoint depth and returns the connection. Nothing checks whether the file's schema matches what the program expects. `createSchema` and `createPrintSchema` run the schema text only when a file is made. So a folder from an earlier version never gains tables such as PERG_DT or GN_MAST. The damage checks live only in `checkReadable`, which compares page count times page size against the file size and then reads `sqlite_master`, all through `scalar` and `rows` on the named file.

The obvious fix is to call `createSchema` from `conn`. But running the schema against a damaged file writes into it. Against an empty file it would create every table and make a failed copy look like a good, empty database. So the damage check has to come first, on the same open handle, before anything is written. I'm pulling it out of `checkReadable` into a function that takes the `QSqlDatabase` and the path. Both `conn` and `checkReadable` then use the same test. It can't go through `scalar`, because that would call back into `conn`. While moving it I'm adding two checks. First, a schema read that stops on a bad page reports its error only through `lastError` after the loop, so I check that. Second, a file with no table counts as damage. The truncation test must also skip WAL files. There the newest pages may still be in the log, so a main file shorter than page_count × page_size is normal.

The update itself is just `runSchema` with the file's own schema: the print schema for `File::Print` and the main one otherwise. That only works if every statement can run again on a file that already has it, meaning `IF NOT EXISTS` creates and `IF EXISTS` drops of the CAST(BILL_NO) indexes. I still need to check the schema texts for that. Since it now runs on every open, I'll split the text into statements once and keep the list in a static. `runSchema` then takes the list instead of raw text. Comment stripping and trimming move into the splitter, so the error message shows the trimmed statement as before.

`runSchema` needs tightening because it now guards every open. The query should be `finish`ed before ROLLBACK and COMMIT so no open statement gets in the way. A failed COMMIT should roll back rather than leave a transaction open on a connection the caller keeps. In `conn` the synchronous pragma query also needs `finish` before the damage check starts. If either the damage check or the update fails, `conn` closes the database, fills `error` and returns an invalid connection. Damage is reported through `unreadableFile`. An update failure reads "THE DATABASE FILE … CANNOT BE BROUGHT UP TO DATE" with the native path and the fault.

Callers that already saw `conn` fail on unreadable files should be fine. I'll look at places that open a fresh, empty file and then call `createSchema`. Under the new rule, a zero-table file is refused in `conn` before they get to create anything, so those paths need a look.

A test should build an older folder by dropping the new tables and the SALES_DUHID_TRIM index, recreating the given-up indexes and inserting a row. It should then open through a separate probe connection and check three things: every added object now exists, the dropped ones are gone, and the data survives. The print file should gain only its own tables. Further cases to cover: a file that cannot be updated stays exactly as it was, a truncated non-WAL file and an empty file are named as damaged, and a WAL file is not called truncated.